Several common commands give no feedback or cannot be found in the menus. Saving, writing the workbook and capturing the diagram to the clipboard finish silently, so the user cannot tell whether anything happened. The File menu has no Load or Save entries, although Ctrl+O and Ctrl+S work through the toolbar buttons. The Edit menu offers no Delete and no Select All. On Linux, when no spreadsheet program can open the converted workbook, the user is not told where the file went. Each of these should be visible and reported, with a short status note after a command succeeds.

At present the File menu holds New, export, import and Set. Load and Save exist only as buttons, and those buttons own Ctrl+O and Ctrl+S. The Edit menu stops after undo and redo. capture() shows a message only when there is nothing to copy, and a successful copy says nothing. save() in the app returns saveProject's result and gives no feedback. convert() trusts QDesktopServices::openUrl, which on Linux goes through xdg-open and drops its exit status. A missing spreadsheet program therefore looks like success, and the "no spreadsheet program" message never appears.

For the menus I want Load and Save entries that emit the same loadRequested and saveRequested signals the buttons do. They must not call setShortcut, because Qt treats a key owned by two actions as ambiguous and fires neither. The keys should still show, so I add a small helper that appends a tab and the key in native text to the label. Delete works the same way: the editor probably already handles the Delete key, so the menu item only displays it and calls editor().deleteSelection(). Select All has no other owner, so it takes a real Ctrl+A shortcut and calls editor().selectAll(). A separator goes after Save and another before Delete.

For feedback, a public showStatus puts text in statusBar2_ for 8000 ms. capture() uses it on success and keeps the existing message when there is nothing to take. The app calls it after a successful save with "已儲存 Project " plus the project name, and after the workbook is written with "已寫入 " plus the path. For opening the workbook I run xdg-open myself through QProcess. Waiting on it won't do, since xdg-open can run the spreadsheet in the foreground until that program closes, so I connect to finished instead. A non-normal exit or a nonzero code triggers the not-opened message. If xdg-open fails to start, I fall back to QDesktopServices. Both paths deleteLater the process. openWorkbook now always returns true, so the failure message moves into a shared workbookNotOpened that fires later. The test hook that replaces openWorkbook keeps working.

Tests should check the StatusBar2 message after save and after convert. They should also put a fake xdg-open that exits 3 at the front of PATH, process events until a message arrives, and assert that exactly one message names the target path.